Limits files that contain characters other than ASCII, such as "µA" units or em dashes in labels, are not handled reliably by the TOML reader. Those characters should work in double-quoted strings and comments. Anywhere else, or when the file is not UTF-8, the file should be rejected with a clear syntax error giving the line number.

Right now parse_limits hands the raw text straight to toml::parse. Any toml::parse_error becomes a "syntax error" reported at the error's source line. The test comments note that toml++ 3.3.0 cannot take characters other than ASCII safely. So I want a guard pass before parsing. It checks that the text is UTF-8. It then rewrites each character other than ASCII inside a double-quoted string as a TOML \u escape and drops the ones in comments. toml++ then only ever sees ASCII and rebuilds the real characters itself. Literal single-quoted strings have no escape, and neither does bare text, so those must be refused rather than passed through.

I'll put ascii_toml and GuardProblem in a separate toml_guard.h. When the guard fails, I push a problem in the same "file:line: syntax error: why" shape and call finish, so no limit is kept. Tests should pin a label with an em dash and escaped quotes, a µ in a unit and in a trailing comment, a bare µ after a number, a single-quoted µ, and a stray byte that is not UTF-8. Each error must come back with the right line.